When the capture owner handles a move during a drag, nothing checks that the platform's reported pointer position matches the point that move went to. A drag that samples the pointer inside its move handler could read a stale or future position and go wrong without any test noticing. The pointer contract should require that, while a move is being handled, the pointer is where that move was sent.

The capture test today moves the pointer to a series of jump targets, including ones outside the owner window that need signed client coordinates. For each jump it waits until the owner's listener has recorded a move to the expected client point. That covers what is delivered. It says nothing about what `platform().PointerPosition()` returns while the handler runs, and drag code that samples the pointer there depends on it. If moves are coalesced or delivered late, the handler could see a position the pointer has already left.

To catch this, the check has to run inside the handler. A query made after `WaitFor` returns would be too late. I'll give `RecordingListener` a hook called for each mouse event after it is recorded, so the existing `mouse` vector still fills as before. In the test, the hook stores each move's client point together with the optional position reported at that moment, in a shared vector because the lambda may outlive the test body. After each jump I assert the vector is non-empty. Its last entry should have the jump's client point and a reported position equal to the jump's screen point. Comparing the last entry, not any entry, matters: a stale earlier entry must not let the check pass. The failure message names the screen target, so a mismatch on an out-of-window negative jump is easy to tell apart.